The bitmap header for TLinearBitmap does not follow the project's naming conventions. Its protected data members use snake_case with a trailing underscore, such as pixel_format_, bytes_per_line_, pixel_size_ and has_image_. Its byte-limit constant carries no constant prefix. Other code already uses camelCase members such as wholeView_ and mapped_, and k-prefixed constants such as kColorTableEntrySize.

This mix makes the bitmap code harder to read and review. It also pushes new subclasses toward the wrong style.

Please bring the header's protected state and its size-limit constant in line with the conventions. Behaviour must stay exactly as it is. Every subclass and caller should keep building.

The header declares TLinearBitmap with width_, height_, size_, pixels_ and palette_. Those already fit the camelCase-with-trailing-underscore style. Four members do not: pixel_format_, bytes_per_line_, pixel_size_ and has_image_.

The public accessors PixelFormat(), BytesPerLine(), PixelSize() and HasImage() return these members directly. IsPacked() compares bytes_per_line_ against width_ * pixel_size_. The RowAddress and PixelAddress pairs compute offsets from the same two members.

The namespace-level constant MaxBitmapBytes, set to 0x7FFFFFFE, is the largest buffer the model accepts. The Allocate comment cites it by name as the "Out of memory" threshold. The constant lacks the k prefix that other constants use, such as kColorTableEntrySize and bmp::kBitFields.

I see two possible scopes. One is to keep the old names and add aliases. The other is to rename throughout. Aliases for data members are not really possible, and a second name for a constant only prolongs the inconsistency.

The members are protected, so only the class and its descendants touch them. A straight rename is contained, and the compiler reports any use I miss. MaxBitmapBytes is a public constant, and probably has users beyond the class. For the same reason I rename it outright rather than keep a deprecated alias. That forces every use to be updated, and the build confirms it.

I leave the public method names alone. PixelFormat(), BytesPerLine() and the others already follow the convention, and changing them would ripple into every caller for no gain.

The implementation file for the class has to follow. ResetToEmpty, AdoptBuffer, TakeOver, CopyImageFrom and Allocate all assign or read these members, and Allocate compares against the limit. I will also tidy locals there such as row_bytes, pixel_size and packed_line into camelCase.

The references to GrayPalette and PaletteEntryCount look like they want the same treatment. Those constants are declared elsewhere, so their declarations need a look and a matching rename.

TFileMappedBitmap writes pixelFormat_, pixelSize_, bytesPerLine_ and hasImage_ directly in SetImageGeometry. It checks TotalSize() against the limit in MapWhole, MoveToMemory and MoveToFile, so it needs the renamed identifiers.

The DIB code in the same area has snake_case locals such as header_size, colors_used, full_table and image_row. These are worth aligning in the same pass. Its DibInfoHeaderSize constant gets the k prefix.

Some names I should not touch blindly. TDibLayout fields such as top_down, color_count and pixel_offset are a separate struct. Renaming them is a larger decision, so I leave them unless the struct's own header is part of this effort.

Nothing here changes semantics. The comparison in Allocate stays a strict greater-than against the same value, and the defaults stay NoFormat, 0 and false. Edge cases do not move. A file-mapped bitmap whose total exceeds INT32_MAX still stores -1 in size_. IsPacked still uses the same multiplication.

The main risk is a missed identifier in a descendant that is not part of this sweep. A search for the old spellings before building covers that.

No new test is strictly required, because the compiler enforces the rename. The existing tests should still pass unchanged. If any check is added, it should pin the limit: an allocation whose packed size equals kMaxBitmapBytes proceeds past the size check, and one byte over raises "Out of memory". It should also confirm that ResetToEmpty leaves HasImage() false and PixelFormat() as NoFormat.